Converting a whole Hebrew text to visual order costs more than it needs to. The logical-to-visual pass and the line-wrapping pass each build a fresh string and swap it back, which spends time and memory on large documents. Whole-text conversion should do less copying and produce exactly the same output as today.

Today ToVisual, for Hebrew text, calls CConvert::LogicalToVisual, which builds a result string and swaps it into text. For the whole-text scope it then presumably also wraps lines through CConvert::WrapVisualLines, which builds another result and swaps again. Each in-place wrapper allocates its own buffer. Now that convertinto::LogicalToVisual and convertinto::WrapVisualLines take a source view and a separate result string, I can skip the intermediate swaps. I reverse into a local string called visual. Once that is done, the original text buffer is free, so I let WrapVisualLines write into it. WrapVisualLines clears the result and reserves only when its capacity is smaller than the source, so the old allocation usually gets reused.

This shortcut applies only when the text contains Hebrew and the scope is WholeText. Raw and the other scopes keep the existing path, and the false passed for keepOuterSpace matches what the old call passed there. The settings I pass to the wrap must match the ones the old whole-text path used, and I still need to check that against the rest of ToVisual. A test should compare whole-text output before and after on Hebrew input with ellipses, parentheses, mixed line separators and line breaking enabled.